The benchmark suite covers outline generation, SVG output and the part tables. It does not cover viewing a large DBL file whose plane outline has to be joined from many separate line records. CAD exports often list those sides in no particular order, with some drawn backwards. Reading such a file and writing its SVG, as `pcbprep-cli view` does, can be slow on large planes, and nothing measures it today. I want a benchmark for that path with outlines of ten thousand and a hundred thousand sides, so that a slow join shows up.

This file already times several operations, such as BM_OutlineSvg, which labels each run with the output size in bytes. None of them starts from DBL text. That leaves the reader and the plane join unmeasured, and joining is the step most likely to grow badly. A naive chain search over unordered edges is quadratic. I build the input in memory rather than keeping a fixture file, because the edge count should be a benchmark argument.

The generator makes one GPLANE holding a regular polygon, using ArcPoint around (100, 100) with radius 90. Corner i sits at angle 360·i/edges. The sides are shuffled with std::mt19937 on a fixed seed, so every run sees the same order. Every third side gets its endpoints swapped, which exercises reversed edges in the join. Each LINE record uses the same LE and AP values as the GPLANE header, with CRLF endings and the closing "EOGPLANE:/", "$END" and the blank line. The last corner, at i = edges, lands back on angle 360. Whether that matches corner 0 exactly depends on floating point, and printing at six decimals should make it match. I need snprintf with a 160-byte buffer, which is enough for four coordinates at six decimals. That means adding algorithm, cstdio and random to the includes.

The loop times ReadDbl followed by DblSvgDocument, so the benchmark matches what view does after decoding, and the label reports the SVG length. I run it at 10000 and 100000 edges in milliseconds. Comparing the two sizes shows the scaling. The 2 ms median target in the header is meant for the typical input, so these sizes are a stress check, not a pass or fail gate.